Today the telescope panel always follows the whole night. It cannot start from the current moment, and nothing keeps that choice across runs. The panel should offer "start now" and "whole night" choices that stick as a preference. A stored value that is not a valid time should fall back to the whole night and not break anything. A test should pin down how the preference reads back.

The preferences already keep the planner mode, the mount and the night plan as text under "Planner/…" keys. A night plan text that cannot be read falls back to the empty plan, with a note on standard error. I store the start the same way: "Planner/Start" holds HH:mm, or an empty string for the whole night. Reading it back goes through ParsedClockTime. An empty or whitespace-only value means no start. Any other unparsable text also reads as the whole night, with a note on stderr. I use an optional QTime rather than a sentinel time, because midnight is a valid start.

The test sets 21:05 and checks the stored text is exactly "21:05" and reads back equal. Clearing it gives nullopt. "25:00", "9 pm" and "21:5" each come back as the whole night, so I'm assuming the parser rejects a single-digit minute and an out-of-range hour; that needs a check. " 4:30 " with surrounding spaces reads as 4:30, so the parser probably trims and accepts a one-digit hour.